Setting a password with `--password-stdin` can quietly store something other than what was typed. A password with a NUL byte, or one longer than the file's 64-byte field once written in the file's encoding, should be refused with a clear message naming the user, not cut. Endless input such as /dev/zero should be refused rather than read forever. Separately, commands that change a file whose existing texts do not decode in the chosen `--encoding` should refuse, name the record and field, and point to `--force-encoding`. Reading such a file should keep working.

The password read from standard input goes into a fixed field in the file, and the library treats texts as NUL-terminated byte strings that it cuts byte by byte. A NUL in the middle therefore probably ends the stored password early, and an over-long one is probably cut at the field size. Either way the user ends up with a password that differs from what they typed and is never told. The field's limit is in bytes of the file's encoding, not in bytes of the UTF-8 that was read. So the length check has to come after conversion: 32 CJK characters are 96 bytes of UTF-8 but 64 bytes in GBK, and that must be accepted. A password of 65 single-byte characters must be refused with "is 65 bytes in GBK; at most 64 fit".

The read itself needs a bound. If I read to end-of-file first, a pipe from /dev/zero never finishes. I will stop a little past what could ever fit, and the message will say the input "goes on past 257 bytes". The NUL case needs care, because the length check alone would miss it. The codec's FromUtf8 now refuses any result that holds a NUL byte, and that gives "holds a NUL byte". In every refused case nothing may be stored, and the user list must stay empty afterwards.

The second problem is writing to a file that holds texts which do not decode in the chosen encoding. Every change rewrites records through the codec, so when texts are mixed a change could re-encode or garble bytes that were never understood. Before any change, I will check that every text in the file decodes. If one does not, the command refuses, naming the record and field ("user ID 1, field password"), suggesting that --encoding may be wrong, and pointing to --force-encoding. This applies to every change, whether `user add` or `conn del`, and the file bytes must stay identical afterwards. Listing is a read and must still succeed. With --force-encoding the change goes through.

The tests should patch a slot with bytes that are not a GBK character and check the exact error line. They should also cover option names: the default file's global option name is in GBK, so running under --encoding UTF-8 must refuse `tempdir` and show that name as escaped bytes. Where a text does not decode, it has to be shown in escaped form rather than passed through raw.